The Oracle loader writes column names into its generated INSERT exactly as the field definitions give them. Columns that need quoting, such as mixed-case names, names with spaces or names that are reserved words, then fail or hit the wrong column. Each column should be written as a properly quoted Oracle identifier, so imports into such tables work.

In TOracleLoader::Prepare each column's name goes straight into the names list and from there into the insert statement, while the values become bind variables V1, V2 and so on. Oracle folds unquoted identifiers to upper case, so any column created in quotes (lower or mixed case, a space, a reserved word) is not matched. Elsewhere the project has moved to the shared helpers in SqlNames, and the ODBC path now quotes columns through QuoteSqlIdentifier in place of its own local quoting routine. I want the Oracle path to use the same helper with the double-quote character rather than grow its own rule.

The open case is a name that already arrives in quotes. I expect QuoteSqlIdentifier to handle that and not double the quotes, but I need to check that. Embedded double quotes also need checking. Quoting an upper-case name leaves its meaning unchanged in Oracle. A test should prepare the loader with a mixed-case column and with a column that is already quoted, and assert that the generated column list quotes each one once, with the bind variables unchanged.